The fast path that formats a value to a fixed number of decimals, for values whose scaled fraction lies clearly off a half, still writes its digits one at a time: one divide and one modulo by ten per character, first for the decimals and then for the integer part. This runs on a hot formatting path, so the cost shows. It should produce the same text with fewer divisions. The output must stay byte-for-byte identical: zero-padded decimals, "0" for a zero integer part, the '.' only when there are decimals, and the '-' only when the value does not round to zero.

Today fixedOffHalf splits the scaled integer n into units = n / kPower[d] and decimals = n % kPower[d]. It fills `buf` backwards from kFixedTextEnd: exactly d decimal digits in a loop of `% 10` and `/ 10`, then '.', then a do/while over the units so that zero still yields "0", then '-' when value is negative and n is nonzero. The result is correct, but it costs one division per output character. That is the part I want to make cheaper.

The usual remedy is a constexpr table of the two-character strings "00" through "99". With it, each step of `n % 100` and `n /= 100` writes two characters with a two-byte memcpy, which roughly halves the number of divisions. I'll build the table in a constexpr constructor instead of writing out a 200-character literal, so it can't hold a typo. The decimals and the units need different helpers. For the decimals, the helper writes exactly `count` digits and pads with zeros, consuming pairs while count >= 2 and then one single digit if count is odd. For the units, the helper writes pairs while n >= 100, then one more pair if n >= 10, otherwise one single digit. That keeps the zero case as "0" and never adds a leading zero. Both helpers return the new start pointer, so the calling code stays a short backwards fill.

The edge cases are d == 0, where no decimals and no '.' are written; odd values of d; decimals with leading zeros, such as 0.05 at d = 2; and units of 0, 9, 10, 99 and 100 around the pair boundaries. The sign rule does not change. The buffer space used is the same, because the number of characters written is the same. Tests should compare against "%.*f" for each d from 0 to 9 over values that exercise these boundaries, including negative values that round to zero.